When the allocation screen for a supplier order is loaded, the header, allocations, items and payables come back from separate queries. A save landing in between can make them disagree. The four parts should always describe the same moment of the database.

GetAlocaForne builds four packets from consecutive queries keyed by branch, number and sequence. Nothing currently holds them together. On PostgreSQL each statement runs in its own implicit transaction and gets its own snapshot. A concurrent SetForneMao committing between, say, the allocations query and the payables query yields a result that never existed. I plan to open a read Transaction (write = false) right after RequireBranch and commit it just before returning the VariantArray. With Begin(false) on PostgreSQL becoming REPEATABLE READ, READ ONLY, all four queries share one snapshot. SQLite's read transaction probably gives the same effect, but that still needs a look.

I prefer the existing Transaction guard to hand-written BEGIN/COMMIT. If a query throws, the guard rolls back. That is also why the service's Call no longer needs its own Rollback in the DbError handler. A test should check that the four packets match one state of the database even when a save commits between the reads.